When the controller's static winding measurement never finishes, the autotune only notices that its 5 s limit has passed when a poll of the discovery mode comes back. On a slow or lossy link that can be long after the limit, and it happens again after each retried read. The limit also counts from when the start command's answer was handled, not from when that frame was sent, so the run gets extra time. The measurement should end the run as its limit passes, counted from the send of the start command the controller answered. The spin already behaves this way.

Today takeMeasurementStart stamps measurementTime with io.now(), which is when the link handles the start command's answer. The link judges an answer only when its wait runs out, and that can be seconds after the frame went out. The controller cannot have started before it got that frame, so I stamp from io.discoveryStartSent(). That is the send time AutotuneLink records for the last write of a nonzero value to DiscoveryMode, and it falls back to now() if nothing was noted. DynamicAutotune::takeSpinStart needs the same switch.

The other problem is that the limit is checked only in pollMeasurement. That check runs after a DiscoveryMode read completes, so when the read's replies are lost the stop waits for retries and the identity check. The spin already handles this with a periodic watch, and I mirror it here. A QTimer member, measurementLimitWatch, fires every 20 ms. It is started when the measurement starts, and on each tick endMeasurementAtLimit calls handleErrors(CommunicationError) once the limit is past. Then handleErrors takes measuring() before it changes state, so the stop request still goes out. I could instead shorten the link's timeouts, but that would not bound the delay from retries and checks, and a timer is the simplest way.

Edge cases follow. The timer must stop when the measurement ends normally, so I stop it in pollMeasurement when the mode reads 0, and in handleErrors on every failure path. As a guard against a stale tick, the slot also stops itself if measuring() is false. The existing check in pollMeasurement can stay as a backstop.

Tests should pin down that a measurement whose start is lost several times is still timed from the answered send and succeeds. They should also show that a measurement that never ends has its stop written as the limit passes, and not after a pending read finishes.